The program has no way to take a change back: a mistyped value or a wrong choice in a list has to be fixed by hand, and there is no Edit menu. Opening a project also always goes through the file dialog. It should be possible to undo and redo finished changes, with the menu naming each step. A project file dropped on the window should open the way Open does. File should offer the last eight projects. Unsaved work must still be asked about before any of these replace it, and tests must pin all of this down.

Today the model carries a plain UnsavedChanges flag, and a single track function sets it on a user change and clears it when the project matches its file. Nothing keeps the earlier states, so there is nothing to undo. I plan to keep a history of the project's changeable contents in the model and take the mark of unsaved changes from that history's clean state. The flag then stops being a field, and every test that reads m_model.UnsavedChanges switches to m_model.unsavedChanges().

The difficult question is when a change counts as a step. If I record on every keystroke, Undo would take back one letter at a time, and typing that returns a field to its old value would leave a false step. So I record a step only when the screen change is finished: focus leaves the field, a list entry is chosen, or any menu is opened. At that point I read the screen into the model and compare it with the current state. If they are equal, nothing is recorded. This has a knock-on effect for the existing tests. In the failed-open test the typed 100 is now read into the model when the Edit menu opens. The right expectation is therefore that the tables equal a snapshot taken then, not defaultProject(). Open also now finds a real change and asks about it, so the tests that type before Open answer "&Discard" first. That includes the pipe test, for both Open and New.

The history also has to start over whenever the project is read from its file. UnsavedChangesAreNotLostWithoutAQuestion used to fake this by setting the file name, the stamp and the flag directly. That no longer fits, because a real history would still hold the previous case's steps. Each case will instead open house.prj through kCmdOpen, pressing Discard only when changes are pending. A page change also restarts the history. An unnamed project's page change writes nothing, so it must keep its unsaved mark.

Steps recorded from focus moves depend on the window being active. The offscreen platform does not hand activation back after a dialog closes. I will split the activation out of start() into activate(), and call it after Save As wherever later typing has to be recorded.

For recent projects and drops, the list lives in QSettings. Each test points QSettings at its own working folder so it starts with no recent projects. The drop helper builds what a file manager sends, a URL and the same path as text. It sends the enter and drop events to field 1196, which guards against the field swallowing the path as text. A menuEntries helper renders a menu as text, leaving out hidden entries and separators and bracketing greyed ones. That lets one string check the Undo and Redo names and the recent list.

The new tests should cover the following. A Undo and Redo walk restores both screen and model, moves focus to the place of the change, marks results out of date when spreadsheet mode is off, and recalculates when it is on. Project Details is a step of its own, and undoing back to the file's state clears the unsaved mark. Typing that ends where it began leaves Redo standing, and a page change empties both. On the recent side: nine drops keep only the newest eight, and Cancel on a drop keeps the edit. Choosing a recent entry moves it to the top. A vanished file gives the exact message and leaves the list, and Clear List empties the list and greys itself.